The library only answers the host one call at a time. To follow a lens's positions I have to poll each axis from my own loop, with my own timing and no record of when a value was read. To move smoothly I have to send the steps myself. Nothing stops a jog if my program hangs. I would like the lens to sample its axes at a steady rate in the background, with timestamps and a way to detect dropped samples. I also want timed, eased moves of several axes together, jogging with a deadman, a stop, and counters of exchanges and their durations.

Today a handle lens's worker does one thing. When the lens is opened with `watch`, it runs the check once a second, because `OpenLens` takes a single `CheckJob`. Every other exchange comes from a host call. That means a host wanting a position trace loops over read calls and takes its timing from its own scheduler. It also means a smooth move is a loop of host writes, and a jog keeps running if the host stops calling. I want the worker itself to carry timed work. So `OpenLens` should take a small set of jobs: the check, an activity function that does what is due and returns when it is next due, and an end function. With that, the worker starts for every successfully opened lens, not only watched ones, and `Retire` ends the activity before the port closes.

For streams, I keep a ring of `KELVARO_STREAM_DEPTH` samples per lens, and the oldest unread sample is overwritten when the ring is full. I prefer this to making the worker wait on the reader, because a slow consumer must not stall the lens. A per-stream `sequence` lets the consumer spot the gap. Each sample carries a `fresh` mask, so an axis that failed this round still shows its last good value without being mistaken for a new one. Times come from a documented monotonic clock, exposed as `kelvaro_clock`, so Python users can line them up with `time.monotonic()`. Rounds follow a grid from the start call, and a late round skips to the next grid point instead of bursting to catch up. When every read fails at once (no port), the next round waits at least 100 ms so the worker does not spin. With `watch`, stream replies count as the check's sign of life. `ResetLink` therefore has to clear the streaming flags and reply counts along with the new stats.

Reading must not block on the lens. So `kelvaro_stream_read`, `kelvaro_latest`, `kelvaro_moving` and `kelvaro_stats` use a lock-free lookup of the live record index, and the stream checks again that it still serves that handle. `kelvaro_stream_wait` is the only call that waits. It has to return 101 promptly when the stream is stopped or restarted, or the lens is closed, under it; otherwise a close could hang a consumer thread.

For motion, a duration of 0 ends the motion of the given axes and sends each target in axis order, and keeps going after a failure. A timed move first reads its start positions. If a read fails, it returns that code and leaves running motion alone, so a bad start never half-moves the lens. Steps go out every 20 ms, and only for axes whose rounded command changed. At the end every given axis is sent its target once more, so rounding never leaves an axis short. A move replaces the motion of only the axes it names. A jog renews its deadman only on a valid call, and its range is 50 to 60000 ms. The documentation must be clear that ending the commands does not stop the motor; `kelvaro_stop` exists for that, by reading each moving axis and commanding it to where it is.

Argument checks must reject NaN. I write the rate test as the negation of an in-range test, and jog's speed should be checked the same way. Move targets allow -1 to mean "leave this axis alone", but not on every axis, and each target must stay within 0 to 4095.

Tests should pin down the following: sequence gaps after more than 256 unread samples; stream_wait returning 4 on timeout and 101 on stop, restart or close; `fresh` and `position` for failed axes; late rounds skipping grid points; the final target being sent at the end of a move; the deadman ending a jog; no step going out after `kelvaro_stop` returns; the stats buckets and by-code counts covering stream and step exchanges; and the struct layouts staying stable across the ABI.